The test helpers can only run the built zonepainter to completion and collect its output. There is no way for a test to start the CLI in the background, send it a signal while it is working, check whether it has exited, and read how it ended. Without that, we cannot test how the tool behaves when it is interrupted or terminated mid-run. For example, we cannot check that it leaves no partial or temporary output files behind, or that it stops parallel jobs cleanly. Tests need that ability. A test that fails or returns early must never leave a stray process running.

Today `runCli` builds an argv with `ZP_CLI_PATH` in front of the caller's arguments and turns it into a null-terminated `char*` vector. It forks and redirects the child's stdout and stderr into files in a `ScratchDir`, then waits and hands back a `RunResult` with the text. That covers commands that run to completion. It cannot interrupt a render partway, and that is what I need to test the temp-file-and-rename output path and cancellation of the job runner. I'll add a small RAII class, `CliProcess`, declared next to `RunResult` in the header. Its constructor forks and execs the CLI with both output streams sent to /dev/null, since these tests care about exit status and files on disk, not messages. If execv fails the child calls `_exit(127)`.

The argv-to-`char*` conversion would otherwise be written twice, so I'll pull it into a file-local `cliArgv` helper and have `runCli` use it. The strings must stay alive in the caller's `argv` until exec, so the helper takes them by non-const reference and returns pointers into them.

The class needs three operations. `finished()` polls with `waitpid(..., WNOHANG)`. `signal(sig)` calls `kill`. `wait()` blocks and returns the exit code, or the negated signal number when a signal killed the process; this lets a test tell "exited 130" apart from "died of SIGINT". A `reaped_` flag matters in every one of them. Once the child has been reaped, its pid may be reused, so `signal` must not fire and `waitpid` must not be called again. `wait` after `finished` has already returned true just decodes the stored `status_`. The destructor sends SIGKILL and waits if the child is still running, so a failing assertion cannot leak a process. The class is non-copyable so two objects can never reap the same pid. One caveat is that `wait()` decodes `status_` even if `waitpid` failed; that is acceptable for a test helper.

Tests built on this should probably start a long render, wait for its output to begin, send SIGINT or SIGTERM, and then check two things: the status reported by `wait()`, and that no `.tmp-` file or half-written target is left in the directory.